When a request uses the "process" command, a buffered response body can grow to the largest possible buffer, however small the download buffer limit is. Its decoded form and its cache copy come on top of that, so memory is unbounded per request. I want a per-request memory bound that is configurable in the general rules. When it is not set, it should follow the download buffer limit. It should never be so small that "process" stops being useful.

Today buffer_limit returns FILEBUF_MAX whenever "process" is among the commands, so nothing ties that body's memory to configuration. The general rule already carries maxdbuffer, so the natural place for a bound is another rule field, maxmemory, read as bytes. When it is switched off it is stored as 0. The getter then returns the rule's maxmemory if set, or 16 times maxdbuffer otherwise, clamped up to a floor of 64M. The floor also applies when no rule matches or the section does not exist yet. I prefer a derived default over a fixed one because existing configurations then scale sensibly without edits. The floor keeps a tiny maxdbuffer from starving "process". The copy constructor must carry the new field, the enum count grows, and the section must require the item. Callers elsewhere then divide the bound by the number of copies held.

The test should pin each branch. With no rule at all the result is the floor. With 2M maxdbuffer, sixteen times is 32M, so the floor wins. With 8M it gives 128M. An inactive maxmemory is ignored. An active 100M is used as is. An active 1M still yields 64M.